The digital I/O for the perch sensor and air puffer throws away every status the DAQ driver returns. If the device is unplugged or a call fails, the experimenter never finds out. A perch that cannot be read counts as occupied. A failed "off" write can leave the valve open while the screen shows it closed. Failures should never stop a run, but they must be visible. Opening problems and the start of each run of failed reads or writes should be reported to the experimenter. The perch indicator should show while the device is failing. A valve that failed to close should keep being closed until it holds, and the puff shape should only reflect patterns that were really written.

Right now DigitalLines calls the driver through DaqDriver and ignores every int32 status. OpenTasks creates and starts both tasks and calls PuffOff to close the valve. ReadPerch decides on whatever the buffer holds. The header comment says the device "fails silently." The read buffer is never cleared, so a failed read quietly reuses the last good reading, or reads as occupied if there was none. Write returns nothing, so PuffOn and PuffOff cannot tell whether the valve moved, yet the puff shape is recoloured anyway. That is the real hazard: a failed off write leaves the valve open while the screen shows blue.

I want reporting without interruption, so I am not going to throw or abort. The class takes a NoticeBoard reference, and the window wires it up. Reporting every failing call at every tick would flood the experimenter with error boxes. Instead I track a spell per direction, reads_failing_ and writes_failing_. NoteStatus posts a notice only on the first failure after a good call, and a good call ends the spell. Opening is reported once, as one notice that gathers the first failure of each task. That is why OpenTasks writes the initial off pattern directly rather than through PuffOff: a failure there belongs to the opening notice and is not rewritten. Each notice carries the function name, the lines, a "what failed" text and a "what happens now" text.

Write now returns bool, and the puff shape only changes when the write succeeds. When PuffOff fails, off_pattern_due_ is set, and RewriteOffPatternIfDue tries again. The window has to call it at every tick of both timers. It also needs a separate valve-guard timer, because between runs neither trial timer may be ticking. ShowDeviceState drives a new IndicatorShapes::ShowDeviceFailing, which the form turns into a crossed perch shape. That means IndicatorShapes and every implementer or fake of it gain that method. Every constructor of DigitalLines needs the extra argument.

Edge cases to watch: an off write that succeeds must clear off_pattern_due_. A successful PuffOn after a failed PuffOff should probably not silently cancel the pending closure, so I need to check that ordering. A failed read must not end the write spell, or the reverse. If the perch task never opened, every read fails, so the cross has to come up without posting a fresh notice each tick. CloseTasks stays as it is and leaves the valve alone.

Tests with a fake driver should cover these cases:
- A failed opening posts exactly one notice naming the first failing call per task.
- Repeated read failures post once, then again only after a success in between.
- The perch shape is crossed during a spell and uncrossed after it.
- A failed PuffOff keeps the shape red and OffPatternDue true until a rewrite succeeds.
- A failed PuffOn does not turn the shape red.